Printing a grid screen, or exporting it to PDF, currently produces a page with no heading unless that grid already carries a print heading of its own. Staff cannot tell from the paper which screen it came from, whose farm it is, or when it was printed. Farrowing printouts also don't say which sow's litter they show. Such printouts should get a heading that gives the screen's menu caption, the owner name and the print date. Farrowing printouts should also name the loaded litter.

Right now printGrid and exportPdf just hand m_grid to CGridPrinter::print or printToPdf. Whatever print heading the grid holds, set through SetPrintHead, is what gets printed, and for most screens that is nothing. A few grids set their own heading, and those must stay as they are. So I only fill one in when both GetPrintHead1 and GetPrintHead2 are empty. I also want the grid back exactly as it was after printing, so a later print still counts as "no heading of its own". A small scoped guard handles both jobs. It sets the heading in its constructor and clears it in its destructor, so the reset also happens on an early return from printToPdf. In exportPdf I keep the OfferPrint check ahead of the guard, so a screen that offers no printing is never touched.

The title comes from the menu caption in ScreenRegistry for m_commandId, because that is the name staff know. If there is no entry or the caption is empty, I fall back to m_title, then to m_closeCaption. The second line is the owner name, some spaces, and CGridPrinter::printDateText. That needs a PrintService::ownerName backed by a source the app registers at start-up. The fallback default there is a placeholder company name. A new virtual printDetails, empty by default, adds an extra line. CInZaiView fills it with the sow, parity and litter details, but only when a sow is loaded.

A test should cover several things. A grid with no heading prints the caption, owner and date, and comes back empty afterwards. A grid that already has a heading keeps it untouched. An empty printDetails adds no trailing newline line.